The goals screen's extra-buttons header still declares its three free functions in the global namespace with PascalCase, Delphi-style names. The rest of the code is moving to module namespaces (planning, data, app, admin) and camelCase names. This header should follow the same convention so the codebase stays consistent and global names do not collide.

Today this header forward-declares GoalsWindow and DataModule as global classes and declares AddGoalsExtraButtons, CopyToNextYearClick and ExportGoalsClick globally. GoalsWindow now lives in namespace planning and DataModule in namespace data. So the global forward declarations would name different, never-defined classes, and every caller passing the real types would fail to match. The forward declarations have to be placed inside their proper namespaces. The functions belong with the goals screen, so I put them in planning too. I rename them camelCase, with the "Click" handlers becoming "...Clicked" to match GoalsWindow's insertClicked and printClicked. I keep forward declarations rather than including the headers, so this header stays light.

The matching .cpp definitions must move into namespace planning and use the new names. Every call site must be updated as well, probably the GoalsWindow setup and any menu wiring, which still needs a look. The behaviour and the comments stay the same. The build itself is the test: link errors would expose any definition still sitting in the global namespace.